The LV2 UI test that checks the embedded editor shows the same picture as the VST 3 editor is flaky. It takes a single screenshot of each window after fixed waits. On a loaded machine one window may not have drawn yet, so the comparison fails for no real reason. Also, the two windows are placed at the same spot on the display, so one can cover the other during capture. The test should give both editors time to draw, keep them from overlapping, and still fail if both windows are simply blank.

Today the test creates the LV2 parent at 40,30 with a 700 by 600 window. It pushes the port values, pumps for 250 ms and captures the widget once. Only then does it build the reference VST 3 instance. It attaches that view to a second parent at exactly the same position and size, runs the loop five times for 50 ms each with a Sync, and captures the reference. The two bitmaps are compared once with Differing. Two timing assumptions are baked in here: 250 ms is enough for the LV2 side to paint, and 250 ms of run loop is enough for the VST 3 side. The windows also overlap completely, so the second parent can obscure the first. That matters if capture reads from the screen rather than an off-screen buffer, which I'd guess it does.

The fix for overlap is to lay the windows out side by side. The LV2 parent moves to 10,30 at 620 by 500, and the reference parent sits at kX + 640 on the same row with the same size. Both still hold the 600 by 475 capture, and the 20-pixel gap keeps them apart. I'll note in a comment why they are placed that way.

For timing, I'd rather poll than raise the fixed sleeps. Raising the sleeps only moves the threshold and slows every run. Instead, I'll move the LV2 capture into the reference block, after the VST 3 view is attached. Then I loop up to 40 times: pump 25 ms, run the reference loop 25 ms, Sync, capture both windows and compute Differing. The loop stops as soon as the difference is zero. In the worst case that is about two seconds, and in the common case it ends early. The difference starts at -1 so the first iteration always runs. Whatever the last iteration captured is what the existing failure path saves as PNGs, so the diagnostics stay useful.

Polling until the pictures match has a trap. Two windows that haven't painted yet could both be black and match trivially, making the test pass vacuously. So after the loop I count pixels in the LV2 shot whose RGB (masked with 0xFFFFFF) is nonzero. I expect more than half of the 600 by 475 area to be inked. That assumes the editor background isn't pure black, which seems right for this plugin but is worth confirming against a saved screenshot.

The test should pin down three things. Both editors render identical pictures once settled. The LV2 picture is substantially non-blank. The failure output still writes lv2_ui.png and lv2_ui_vst3.png for inspection. Nothing else in the test needs to change; the later edit-writing checks keep working with the same widget and handle.